When the main window is restored from the tray icon, it does not come back where it was. Under openbox it lands a few pixels off on the first return. The window should reappear exactly where it stood before it went to the tray.

Hiding to the tray withdraws the window. When it is mapped again, the window manager places it afresh. Qt asks for the old position, but openbox still put the window 11 pixels aside on the first return. The header already tracks restores through changeEvent and m_trayRestores, but nothing remembers the position. So I record the position in m_placeBeforeTray, with m_hasPlaceBeforeTray to say it is valid, when the window goes behind the icon. I set m_returningFromTray during the restore. A new moveEvent override then sees the window manager's placement while the return is under way and moves the window back once. Asking only for a position before showing is evidently not enough, so correcting the move afterwards is the more reliable route.

Edge cases: the correction must happen only once, or it would fight a user's later drag. It must also not act when no position was ever saved. The source file needs the tray hide and restore paths updated to set and clear these flags, and a moveEvent implementation. A test should pin down that the window's position after a hide and restore round trip equals its position before, and that a user's later move is left alone.